The fit's messages quote a parameter's caption in German quotes with its trailing blanks stripped. The identical helper that does this is written out separately in more than one file of the fit code. It should live in one shared place, so every message names an input the same way and a change to that formatting happens once.

This file has its own file-local Quoted(Input). It wraps WithoutTrailingBlanks(FieldOf(input).caption) in „ and “, and QuotedList uses it to build "„A“ und „B“" style lists. The fit's main file carries a byte-for-byte copy of the same function for its parameter errors. I am moving it into the fit-run module as QuotedCaption, declared next to FittedInputs. Then this file includes study/fitrun.h and no longer needs text/trim.h.

I am not keeping the overloaded name Quoted, because fit.cc also has a Quoted(MeasuredQuantity) that stays local. A distinct exported name avoids any overload confusion across headers. QuotedList keeps its separators unchanged: ", " between items and " und " before the last one. A test should check that a caption with trailing blanks comes out trimmed and quoted, and that lists of one, two and three inputs read as the comment describes.